Withholding files are sometimes kept elsewhere, such as on a USB stick, and reached through a symbolic link in the data folder. Saving through that link must update the real file and keep the link in place. Today it probably does not. A crash can also leave "<name>.tmp<digits>" files beside the real file, and these pile up. They should be cleared when the file is opened or saved, while temporaries that belong to other files stay untouched.

writeFileAtomic writes a temporary in the folder of the path it is given and then renames the temporary onto that path. When that path is a symbolic link, the rename replaces the link itself with a regular file. The real target is left stale, and the temporary is created in the wrong folder. The fix is to resolve the link chain first and do the whole write beside the real file. A followLinks helper does this, handling relative targets against the link's folder and giving up with ELOOP after 40 hops. I prefer this over special-casing links in WithholdingFile because every caller of writeFileAtomic gets the behaviour. Leftover temporaries are handled by a removeLeftoverTempFiles routine. It matches exactly the file's name, then ".tmp", then one to six digits. It skips anything that is not a regular file or is itself a link, and "other.dat.tmp654321" and unrelated files survive because their names do not match.

Cleanup also has to resolve the link, because the leftovers sit next to the target, not next to the link. Loading a withholding file needs to call it, and saving must leave no earlier temporary behind either. Whether the save does this inside writeFileAtomic or in WithholdingFile::save still needs a look. The test opens the file through the link and checks that the crash leftover beside the target is gone. It then saves through the link after planting another leftover. Finally it checks that the link is still a symlink, that the target holds the new paid value, that the new leftover is gone and that the foreign temporary remains.